The summary-text code for the OGG and WAV output formats has lines too long for the project's narrower line width, so it no longer matches the formatter's output. It should be reflowed to fit, with the produced summary texts left exactly as they are. This keeps formatting checks clean and diffs readable.

OggSummary builds its head text, "OGG " plus the frequency text, "; ", the channels text and "; ", on one long continuation line. WavSummary returns "WAV ", the grouped sample rate and " Hz; " on one long line, then the Stereo or Mono choice and the bit count. Both run past the narrower width the other files are being wrapped to. Nothing is wrong with what these functions return. Only the layout is out of step. So I rewrap the expressions the way the formatter would: the OggSummary head goes onto the declaration line and breaks once, aligned under the initializer, and " Hz; " gets its own line in WavSummary. I keep every operand and its order, so the texts stay byte for byte the same.

I don't rename anything or change any logic here, because that would mix behaviour changes into a formatting pass. The other files are being reflowed the same way at the same time. The existing OggSummary and WAV tests should pass with only their layout and one lambda parameter name changed, and that confirms the output text, including the Quality and VBR branches, is untouched.